Early warnings only reach the simulation window through the Express and Professional client watchers. A user who has neither client installed gets no early warnings at all, even though the monitor sites can serve them. The monitor's own early-warning feed should run when the EEWSource setting asks for it: on Automatic, that means whenever no client is installed. It should also stop cleanly on shutdown.

Today StartSNMonitor only toggles the Express and Professional watchers. Nothing reads Kyoshin.EEWSource, so a machine without either client never sees a warning. I'll give the form an owned TEewFromMonitor, held in a unique_ptr next to the watchers, and start it from a private StartEewSource called at the end of StartSNMonitor. That way the existing entry point that callers already use brings it up.

StartEewSource returns early if the source already runs. It decides via EewSourceOn, passing the setting's mode and whether either client is installed according to IsClientInstalled. The source is configured with the user's place and the form's channel. If Start fails, I drop the object so the running state stays honest. Any std::exception goes to LogError instead of escaping into the UI.

Shutdown must reset m_eewSource before the watchers. The reset stops and joins its thread. A public EewSourceRunning accessor makes this testable.

The test points the client app-data root at an empty temporary directory. It sets a loopback monitor site with an EEW address that nothing listens on, so the source keeps asking. With the mode Off, StartSNMonitor must leave the source stopped. With Automatic and no client installed, it must run. After Shutdown it must be stopped. The test then restores the sites and the root.